The folder walk is meant to stay inside the tree it was given. It should not follow a folder that is swapped for a symlink to somewhere else while the walk is running. It should not enter a folder that sits on another device when statx does not mark it as a mount root, as with a btrfs subvolume. Today none of this is tested, and tests cannot make those races or file systems happen on demand. The PATH_MAX test also checks only folders, not a file whose path is exactly PATH_MAX - 1 bytes. I want tests that pin all three behaviours.

The walker opens each subfolder through openFolderAt, which calls openat with O_DIRECTORY and O_NOFOLLOW. It then checks what it opened with identify. That function takes the device and inode from statx and reads STATX_ATTR_MOUNT_ROOT, but only when the mask says the attribute is known. If statx fails, it falls back to fstat and treats the folder as not a mount root. Both helpers live privately in the scan source, so a test has no way to step in between reading a name and opening it, and no way to make statx report something other than what the disk says.

The two cases I care about are races and file system quirks. A real race between the directory read and openat cannot be timed from a test. A real btrfs subvolume, like the bind mount the mount-point test already sets up and unmounts, needs privileges and a particular file system. So I want a small seam. identify and openFolderAt move into a shared header, and a beforeOpen hook and an afterStatx hook run on those two calls. A scoped guard installs the hooks for one scan and clears them afterwards. A FUSE fixture or a privileged mount would also work, but it would not run in an ordinary test pass.

With that seam in place I can write one table test where each row says what another program or file system does and what the walk still finds. In the first row, beforeOpen renames "sub" to "sub.old" and puts a symlink to an outside folder in its place, right before the open. O_NOFOLLOW should make the open fail. "sub/" then stays listed with no files, and secret.txt never shows up. In the second row, afterStatx flips a bit of stx_dev_minor on every call after the first, which is the start folder, and clears the mount-root bit. The expectation is that "sub/" is listed but not entered. That only holds if the walker also compares the device against the start folder and does not lean on the mount-root flag alone. I still need to check the walker code for that. The counter is a static inside the lambda and counts statx calls, so it assumes one identify call per folder. That assumption needs a look as well.

Both rows share one temporary tree. After each row I restore "sub" from "sub.old" if it exists, so a later row starts from the same tree. The hooks live only inside an inner scope around scan, so a failing expectation cannot leave them installed for other tests.

The PATH_MAX test gets one more edge. The edge folder, whose name would make path-plus-slash reach PATH_MAX, is already left out. A file with a name of the same length has a path of exactly PATH_MAX - 1 bytes, and it must be kept. I create it next to the edge folder and remove it during cleanup. Then I check that the deepest folder lists exactly "f.txt" and that file, in that order. '.' sorts before 'f', so "f.txt" comes first.

Other parts of the change are not tested in this file. The scan source now includes the seam header and no longer needs sys/sysmacros.h for makedev, which moves along with identify. The search-thread tests use the same beforeOpen hook to slow the walk down, and progress reporting during the walk is timed now instead of counted during collection.